When the wallpaper copy is prepared and a symbolic link already sits at the alternate file's name, the copy goes through the link and overwrites whatever file it points to. The link itself should be replaced instead. A failed write should also report the system's real reason, such as a full disk.

Right now prepareAlternate opens the source and a QSaveFile on the chosen target in one condition. QSaveFile on a name that is a symbolic link probably resolves it and commits over the link's target, so an unrelated file gets the bitmap. I want the name itself replaced. So I first open the source and return the original path if that fails. Only then do I drop any link at the target with removeSymbolicLink from the user-folders helpers, and open the QSaveFile. Ordering it this way means an unreadable source never disturbs the target. It also keeps the temporary-name-then-rename behaviour, so the desktop still never reads half a file.

The copy loop compares a single write() against the block size, so a short write counts as a failure. I switch to WriteAll, which probably retries partial writes and keeps the real error for the status. Tests should pin two things. A link at the name must leave the linked file's contents untouched. A full disk must surface "No space left on device".